Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites long string concatenations, a nested conditional, some call arguments and one include order, so every later edit to these files picks up unrelated whitespace noise and review diffs get harder to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour: the usage and help text, error messages, batch report lines and test expectations must stay byte-for-byte the same.

Right now the command-line file is wrapped by hand in places. The `kDescription` concatenation breaks after `" GOREVI\n" +` and starts the next piece on its own line. The `--jobs` help string sits on the same line as the option name with a continuation aligned under it. The `--graph` help breaks the `+ formats.front() +` chain where a person found it readable. The nested ternary choosing among "SECENEK DEGERI SAYI DEGIL", "SECENEK DEGERI EKSIK" and "KOMUT SATIRI ANLASILAMADI" is column-aligned by hand. None of this is what the formatter produces, so the files drift each time someone formats before saving.

The cause is edits that never went through the formatter, not a logic problem. So the fix is to run the project's formatter and accept its output as it is, even where it reads slightly worse. One example is `" GOREVI\n" + "  tarvelonda KLASOR ..."` joining onto one line. Another is the ternary's second branch splitting across two lines. I could tweak these by hand or add formatter-off markers, but that would bring the drift straight back. The aim is a tree the formatter leaves alone.

The main thing to guard is that only whitespace and line breaks move. In the description and help strings, the literals, their order and every `+` must stay the same. That includes adjacent-literal concatenation such as `"...(0: HER\n"` followed by `"CEKIRDEK ICIN BIR; VARSAYILAN)"`, so the text users see is identical. The ternary must keep its conditions and results in the same order. The other files get the same treatment: the test's `RunBatch` call and its `EXPECT_EQ` expectations, the `cases` vector in the result-file test, and the `QFileDialog::getOpenFileName` call. The window-start file also has `app/start_windows.h` moved into sorted order ahead of the `run/` and `screens/` headers. That is the one change that is not purely cosmetic. If any of those headers relies on being included after another, the build would show it, so I still need to build the Qt target to confirm the headers are self-contained.

There is nothing new to test. The existing tests should pass unchanged and are themselves only rewrapped. Their expected strings, such as the "HATA ... SATIR 24 ..." message, must keep the same characters. It is worth checking that the help output and the parse-error messages produced by `Usage` are unchanged, ideally against a byte-for-byte comparison if one already exists. A rerun of the formatter afterwards should report no further changes.